The rack simulator cannot fake the faults the server must survive on vehicle-bus hardware. A bus module behind its parent board answers every command at once, or goes silent through code alone. Tests cannot make a module answer slowly, or answer one command late. A vehicle-bus adapter's stream cannot be made to end, the way a lost adapter's does. Neither device writes a transcript a test can check. I want tests to set these faults while the server runs, through a file beside the device, and to read afterwards what each device was sent. That way the server's timeouts and its reconnect paths can be tested without real hardware.

Today each slot watches three value files: inputs, bridges and mailbox. It uses `poll_file`, the same stamp-and-callback idiom for each. A bus module row gets a `SimBusModule` hooked into its parent's `port_devices`. Its answers are returned synchronously from `packet` and ride out on the parent's connection. A "VBus_" row is treated like any other board. The simulator accepts the connection, reads bytes and steps ticks on it, so nothing behaves like the adapter in the sim adapter header. The transcript file is fed only from `hls`, `low` or the model, never from the bus module.

The faults have to be usable mid-run, so a fourth polled file, "<device path>.fault", is the natural fit. I add a `fault_path` and a `fault_file` stamp, and poll them only for bus and adapter slots. For a bus module, `set_fault` hands the first line to `SimBusModule::set_fault`. That method parses "silent", "slow MS", "late MS COMMAND" and "none", and I print a complaint to stderr when it refuses a line. For the adapter, "end" cuts the current stream. "end all" also sets `end_all`, so every later accept is cut at once. Anything else clears `end_all` and leaves the stream alone.

Timed answers force a change in the main loop. A held answer must go out when its time comes, not only when the parent's next command arrives. I store the parent slot in `parent` at the point where the bus module is attached. After serving the poll results, every loop pass asks `bus->due(now)` for ripe packets and writes them to the parent's connection. If that write fails, it closes the parent's connection, as the normal write path presumably does. Held answers queue in order in the bus module itself, so a late answer holds back the ones behind it. One thing to check is that the poll timeout is short enough for due answers to leave near their time. If poll blocks until the next event, a "slow" answer might be late. That needs a look.

I let the adapter own its stream rather than copy its protocol into `serve`. On accept I give the descriptor to `SimAvtAdapter::set_descriptor` and log its "open". On readable data I peek with `MSG_PEEK | MSG_DONTWAIT`. A zero return means the server closed the stream, so I end it; otherwise `pump` runs. Resets arrive as control requests outside the stream, so the adapter is also pumped every pass while connected. Adapter slots skip the tick step, which would only read their bytes. `end_stream` hands the adapter -1, which closes its descriptor. I then set `conn` to -1 so the shutdown path does not close it a second time.

The transcripts need care. The bus module keeps a vector, so `transcript()` now prefers `bus->transcript`. The adapter hands out a copy from a given line on, so `log_transcript` asks it for lines from `logged` onward, starting that copy at index 0. For the other boards it passes the whole vector with offset `logged`. Both paths go through `append_transcript`, which advances `logged` per line written.

Tests should pin down several things. With "slow 200", an answer should arrive no sooner than 200 ms after its command. With "late MS COMMAND", only the next matching command should be delayed, and the answers after it should keep their order. "silent" should yield no answers, and "none" should restore normal behaviour. With "end", the server should see end of stream while the adapter keeps its state. With "end all", each reopen should be cut at once. The adapter transcript should show "open" once per accept, "reset" once per reset and each message as spaced uppercase hex.